Labels built from data, such as school names, student names and class labels, can contain characters like '&' or markup. Qt treats these specially in buttons, labels, tooltips and menus, so the text is not shown as written and can create stray keyboard shortcuts. Every such surface, including the dashboard badge, should show and announce the text exactly as given, handled the same way everywhere.

DashboardBadge::setContent currently passes the label to setText and then to setAccessibleName. QAbstractButton::setText reads an '&' in the string as a mnemonic and registers an Alt shortcut for it. The badge draws its own text, so that shortcut is invisible and unintended, and a label with '&' may also render differently from how it reads. The same two-line pattern appears in several other custom-painted buttons (chips, segment buttons, class rows, school tiles, student tiles). Fixing it separately in each place would let them drift apart. So I'm routing all of them through one shared platform helper, ui::setPaintedButtonText, that sets the painted text and the accessible name together. The same shared header also covers labels, tooltips and menu items.

The helper takes over setting the accessible name, so any caller that wants a different one has to set it afterwards. TodayClassRow does this. The badge does not, so it keeps the label itself as its name. Tests should check that a label containing '&' creates no shortcut, that it is painted literally, and that the accessible name matches the input exactly.